The test support code has two copies of the same setup logic. WorkFolder and the Course helper in another test each link the staged .jpg pictures into a folder and install valdoria.mdb from a question bank. They differ only in the target folder, the bank, and the fatal message. Keeping them in step is error-prone. I want one shared way to set up a course folder, so each fixture only says where to put it and which bank to use.

Today the WorkFolder constructor creates dataPath() when contents is not NoData. It links every staged *.jpg into that folder. When contents is Everything, it calls storage::installCourseDatabase on databaseFile() with the schema and sourceDir()/data/questions, and it calls qFatal if that fails. The Course struct elsewhere repeats the same linking and installation against its QTemporaryDir, using a caller-chosen bank. I plan to add a free function in the testing namespace. It takes a folder and a bank, links the pictures, and installs folder/valdoria.mdb. An empty bank means pictures only, which keeps the case where WorkFolder gets data contents other than Everything.

Passing the bank as a string, rather than a flag, lets Course supply its own bank and lets WorkFolder pass an empty QString when it wants no database. One thing to check is that databaseFile() equals dataPath()/valdoria.mdb, because the database now lands at that path. The header needs a declaration with a comment. Course shrinks to a single call, and the error text becomes "cannot install the course". The existing tests should still pass unchanged. Worth confirming: a Contents value that is neither NoData nor Everything still gets pictures but no database.